Every recoverable-file row keeps its extension as a full std::optional<std::string>. Most rows have an extension, and most of those are short texts from a small set like "jpg" or "txt", so a large scan pays the full size of an inline string on every row just to repeat a few values. The extension should take a compact slot per row, as the snapshot path and resident data already do. Common values should be stored once for the process instead of once per row. Reading, comparing and serialising extensions must behave as before, and an input full of distinct extensions must not grow memory without bound.

BoxedOptional already holds a value out of line in one pointer. A null pointer means absent, an empty value points at a single static instance from shared_empty, and anything else is a fresh heap copy that release deletes unless it is that shared empty instance. Copies are deep: the copy constructor and copy assignment allocate a new T whenever the source holds a non-empty value. That suits the snapshot path, which is rare, and resident data, which is nearly always empty. It does not suit the extension. The extension is set on most rows and is seldom empty, so moving it into the current box would swap an inline std::string for a heap allocation per row. That is probably no better than std::optional<std::string>.

What is missing is a second kind of instance the box does not own: one process-wide copy of each short text. I want that as a policy parameter, not a change to the existing behaviour. By default, BoxEveryValue returns nullptr from shared, so every current user keeps boxing exactly as now. ShareShortTexts forwards to a free function, shared_short_text, which hands back the kept copy or nothing. That function has to give up once enough distinct texts are kept, so a hostile or odd input cannot grow the table without bound. Its kept strings live until the process ends, so a pointer into them never dangles. The function lives in another source file and still needs writing, with its cap, its notion of "short" and its locking if scans run in parallel.

Ownership now has three states, and comparing against the shared_empty address alone no longer identifies which one applies. I considered a separate flag field, but that would break the 8-byte size that is the point of the type. Instead I store a uintptr_t and tag the low bit for "not mine". That requires alignof(T) > 1, which I assert. The get accessor masks the bit, and release deletes only untagged non-zero values. Copying goes through copy_of: absent or tagged bits are copied as they are, because sharing a read-only instance is fine, and only owned boxes are deep-copied. So the header comment should no longer promise deep copies. Copies now compare and read as with std::optional, which is what callers rely on. The comment also needs to describe the extension case.

Edge cases follow from this. An empty value still goes to shared_empty ahead of the sharing policy. A text that is too long, or that arrives after the cap is reached, falls back to an owned box, and it must still compare equal to a shared copy of the same text. Equality already compares values through operator*, so that works. Move and nullopt assignment only exchange the bits, so they stay noexcept. Self-assignment is still guarded. emplace and value_or read through get.

Elsewhere, the extension field of RecoverableFile becomes BoxedOptional<std::string, ShareShortTexts>. The IsOptional trait used by the serialiser must match the two-parameter template, or extensions would stop serialising as optionals. Other places that spell BoxedOptional<T> with one argument probably need a look.

Tests should pin down several things. Two boxes of the same short text point at the same instance. Copying a shared value allocates nothing and destroying it deletes nothing. A long text is owned and deep-copied. Past the cap, texts are boxed and still compare correctly. Empty, absent and present values round-trip through std::optional. The existing resident-data and snapshot-path behaviour should stay unchanged under the default policy.